The simulation's checks miss two kinds of panel fault. In crosspoint mode nothing checks the panel's list of preset choices against what the switcher's tables allow. An entry can drop out, so the operator cannot reach it, or a forbidden entry can appear, and no check fails. On the link side, the simulated server builds and checks frames with the panel's own byte routines, so an encoding or checksum fault passes on both ends. Messages the server cannot use go unnoticed. Both kinds of fault should fail a run, with a clear reason.

After each event the world runs checkReach, which only asks whether the preset text is something the selector offers. It then runs checkBounds, which watches the receive buffer and the largest channel count. Nothing compares the full set of panel choices with an independent rule. The server side is no better. The wire helpers use routelet::AppendNumber14, CombineBytes and CalcChecksum, so the 14-bit numbers and the checksum come from the same code on both ends. The server also has no way to report a message it cannot use, such as a crosspoint change whose take mode and source disagree, or an OFF request to a switcher with no OFF entry.

For offering, I want the simulation's own rule set over the same tables, returned as OfferedEntry items from a new Offering header. The check applies only when PresetChoiceKindOf is Sources. I walk the model list and PresetChoices together by position. This probably relies on both lists being sorted by position, which I still need to confirm for PresetChoices. A model position the panel lacks fails as not offered. A panel position the model lacks fails as forbidden. The walk stops at the first mismatch, so one fault does not flood the log. Afterwards, if the model is non-empty and its last position is beyond view_.selMax, the entry lies outside the selector's range. This does not apply when the preset shows texts::NoSystem.

For the link, I rewrite the wire helpers from the wire format alone. EndOfMessage, the command-byte test, the 16383 clamp, the low-group-first pairs and the checksum mod 128 all get their own code, so the two ends disagree when the panel is wrong. The server checks each message before acting on it, records a reason plus the bytes, and logs it. Unknown command bytes are reported as well. I drain that record in checkBounds as a "Carried out" failure and clear it, so each message is reported once per event. The ByteManipulation include stays in the world file, only for RxHoldLimit.

Tests should cover these cases:
- A panel that drops an offerable entry.
- A panel that adds one.
- An entry beyond selMax.
- The NoSystem exemption.
- A take mode of 1024 with a source other than 16383, and 16383 with take mode 1028.
- An OFF request to a model without hasOffSource.
- A bad checksum that the old shared routine would have accepted.